When the backup appliance's rsync daemon already has all its connections in use, the listing pass gives up. The daemon turns the lister away, the pass ends with nothing listed, and that machine's files never reach the master. A busy appliance is normal when several machines share it. The listing should instead wait and try again, at the first level and at the folder level. It should back off between tries and should not end the pass or discard what the next try needs. Once the appliance frees up, everything should be listed, exactly once.

Today the controller treats a refused rsync run like any other failure. When the daemon answers with its "@ERROR: max connections" message, the run's stderr is logged as a first-level or folder-level listing error, and the stage probably ends. The pass then closes with nothing listed. The backup side already waits out a busy appliance without an error, so listing is the odd one out.

The fix begins in readErrors. When stderr contains "@ERROR: max connections", I set an mTurnedAway flag, and startTask clears it at the start of each stage. When the child ends, the flag decides between scheduling the same stage again, with "the listing is tried again" in the log, and the usual end. The wait comes from a small busyWait(turnedAway). It starts at the timings' busyRetryDelay, grows by half on each further refusal, and is capped at busyRetryMaxDelay. The result is then spread over 50–100% by a random factor, so machines turned away together do not return together. A fixed delay would keep them colliding. Retrying forever without a cap would also be wrong, because the pass has to stay alive but not hammer the daemon.

Several edge cases matter. The refusal can arrive at either level, including after the first level has succeeded and before the folder listing starts. In that case only the folder stage should repeat, without redoing or duplicating the first level. The password file must survive across retries, because the next try needs it. It must still be deleted when the pass really ends. The password must never reach the log. The pass-end marker should appear exactly once, and only after everything is listed. The first-level grace timing probably interacts with the retry wait, and I still need to check that a long retry cannot trip it.

The test fixture needs an appliance limited to one connection, plus a way to hold that connection as another client and release it. The Appliance helper's maxConnections option, holdConnection and releaseConnections need a look, and probably new support. I also need to confirm that the skip reason covers this configuration.

The test holds the connection and starts a pass. It waits for at least three retries. During that time the lister must still be running, the pass-end marker must be absent, and the password file must exist. It then releases the connection and lets the first level finish. Next it takes the connection again, waits until the folder listing has been turned away at least once more, and releases it. In the end the master holds exactly the folder and its two files, the pass ends once, the password file is gone, and the password never appears in the log.